The crash sweep only checks that the run after a kill leaves a complete and correct installation. It does not check how much of the kill's work that run downloads again. Now that finished files are recorded as the run goes, a kill should cost only the files it left unfinished plus the last one or two groups of records not yet on disk, and the sweep should fail when more is fetched again. It also needs a case where an earlier run fetched the large file and then failed on the batch: that large file must not be downloaded a third time.

Today the sweep kills launcher-cli at each point, starts a clean update server, runs launcher-cli once more and compares the result with version 2. That proves recovery but not economy. A run that throws away everything and downloads it all again passes just as well. With the resume journal in place, I want the test to hold the engine to its promise: after a kill, finished files are trusted and only unfinished ones, plus the journal groups that had not reached the disk, are asked for again.

To know what the next run asked for, I start the clean server with a request log in the sandbox. Then I parse its requests into a set of file paths. A GET carries one name. A POST carries names separated by '*', starting after the space that follows the verb and its target. I normalise backslashes to '/', drop a leading '/', and keep only names ending in ".bz2", stripping that suffix. I'd better check how the server actually writes these lines before relying on this, but it is probably one request per line.

For the cost, I take the game tree before the killed run and the tree right after the kill. I then walk version 2's files. A file counts as written by the killed run if it exists after the kill and was either absent before or had different content. It is finished if it equals version 2's content, and otherwise it is in flight. I sum the bytes written, the bytes fetched again, the bytes in unfinished files, and the finished files and bytes fetched again. The bound goes only on the finished ones: fewer than twice ResumeJournal::groupFiles files and fewer than twice groupBytes bytes. Two groups is the right slack because one group may be on its way to disk and another still being collected. Unfinished files are always fetched again, so they are reported but not bounded. A per-point line and a summary with totals and the worst single kill make regressions easy to read.

The new kill points cover the large-file case I care about. Before the killed run, a run against version 2's folder with the batch's bz2 files removed fetches the large file again and then fails on the batch, so I expect a nonzero exit. I build that folder once, lazily, as a copy of out2. The killed run then stalls the batch at the start, the middle and the last offset, with the third stallAt argument set as the existing large-file cases set it (probably marking the large file as missing). I take the before tree ahead of the failed run on purpose. That way the large file that run fetched counts as written, and if the next run fetches it again, the bound catches it.

The shared header gets startLauncherCli, since other tests will want a background launcher-cli too. That lets this file drop fcntl.h, spawn.h and its environ declaration, and add algorithm, set and the ResumeJournal header for the group constants.

The test should pin down two things: every point still recovers exactly, and no kill costs two journal groups' worth of finished files or bytes, including after the failed-batch run.